When the wanted tile set gets large, for example thousands of height tiles, calling setWantedTiles becomes slow. Reordering the pending queue to match the new wanted order should stay fast however many tiles are requested, so updating the view does not stall.

In setWantedTiles, the queue_ is reordered with std::stable_sort. Its comparator calls wantedOrder_.indexOf on both keys, and each indexOf is a linear scan of the list. Sorting makes on the order of n log n comparisons, so with a long wanted list the total cost grows roughly quadratically. Height tiles can ask for thousands of keys, which makes this noticeable. My fix is to build a QHash from each TileKey to its position once, reserving wantedOrder_.size() entries, and have the comparator look positions up in it. This relies on TileKey being hashable, which it probably already is because wanted_ is a QSet of it.

Queued keys that are no longer wanted got -1 from indexOf, so they sorted first. Using value(key, -1) keeps that behaviour. If wantedOrder_ holds a duplicate, indexOf returned the first position but insert keeps the last. That only matters for duplicate input, and I should check whether it can happen. A test should confirm the queue order matches the wanted order, including keys that are not wanted.